The audio capture can only record the sound server's default source, and it always shows up in the server's client list as "Microphone". We want recordings to be able to include the system sound, meaning what the default output is playing, mixed with the microphone. For that, the capture has to accept a chosen source, such as "@DEFAULT_MONITOR@" or a named monitor, and a stream name of the caller's choice. It should also report which actual source the server connected to. Error messages should name the source so a missing one is easy to spot.

Right now `openStream` creates the stream under the fixed name "Microphone" and passes a null device to `pa_stream_connect_record`, so the server always picks its default source. The `where` string used in messages names only the server. Nothing records which source the stream ended up on. A caller that wants a second capture of the default output's monitor, to mix with the microphone, has no way to ask for it and no way to tell the two streams apart in the client list.

The Format struct already travels into start, so I'll add the source and stream name to it and pass the whole format into `openStream`. I won't add another parameter per field. An empty source stays a null device, which keeps today's default behaviour. The stream name defaults to "Microphone", so existing callers see no difference. I'll append the source to `where` when one is given. That way a failure against a nonexistent source carries its name, assuming the connect or ready failure paths build their messages from `where`; I still need to check that they do. This is better than special-casing the error path.

Once the stream is ready, I'll read `pa_stream_get_device_name`. It returns the resolved name, so "@DEFAULT_MONITOR@" becomes the real monitor, and an empty source becomes whatever the default source was. I'll store that under `errorMutex` in a new `device` field, and a `device()` accessor will return a copy from any thread. The name may come back null, so I'll store an empty string in that case. The value is only written on a successful start. The header comment says it describes the last successful start, so a later failed start won't clear it.

The test should pin down four cases with two distinct tones, one on a microphone-like default source and another on the default sink. With an empty source, the capture should get the microphone tone and report its monitor's name. With "@DEFAULT_MONITOR@" and with the explicit sink monitor, it should get the sink tone and report the resolved name. With a nonexistent source, start should fail and the error should contain the source name. That needs a test-server helper that adds a second null sink and makes its monitor the default source.